If the folder the program was started in has been deleted, opening the main window must still work. The window should appear in a read-only state with every field locked, and a warning should name the book it could not open ("Address.mdb"). Exit must still close the window. Nothing pins this behaviour down today, so a regression here could crash the program or leave the user with no explanation.

The failures test file already covers an unusable book: missing, corrupt, or read-only, with a warning, with fields locked, and with the file left untouched. It does not cover the case where the current working directory itself is gone. That case probably breaks differently, because resolving a book path relative to the current folder can fail before any database code runs. I want a test that removes the working folder with QDir().rmdir(QDir::currentPath()) and then constructs MainWindow. It should check that exactly one box is seen, with a Warning icon and text containing "Address.mdb". It should also check that every entry in MainWindow::fields() is read-only, and that clicking cmdExit makes the window go away. Waiting with QTRY_COMPARE on the box count covers a warning that is shown asynchronously. If the product code cannot handle a missing working folder yet, it will need a look as part of this work.

At the same time, the shared helpers move. Card data and the message-box recorder now come from tests/support/Cards.h and tests/support/MessageBoxes.h in the testsupport namespace, not from tests/mainwindow/Books.h and tests/mainwindow/MessageBoxes.h. So this file, like the other window tests, swaps those includes and adds using namespace testsupport. It also needs <QDir> for the new test.